The tree-sizing benchmark puts our walk next to `du` and `find`, but each runs as its own block of iterations, so drift in the machine's state between blocks skews the comparison. We also have no way to measure against the reference walker, `lim walk`. I want an opt-in comparison, switched on by setting QUILLORY_LIM to the path of the lim binary. It should run our unfiltered walk, `lim walk` and `du` alternately over several rounds, with the count set by QUILLORY_ROUNDS. It should report each one's median and range, plus its ratio to `lim walk`. That lets us see clearly whether we have caught up.

Right now the benchmark builds a tree of 10,000 folders and 100,000 files and warms everything once. It then lets Google Benchmark run each case as a separate block of fixed iterations: the unfiltered walk, the masked walk, `du`, `find` and a shell-only baseline. `du` and `find` go through a shell via `Command`, and ShellOnly exists so that I can subtract that cost by eye. Each block runs to completion before the next one starts. Any slow drift in the system, such as writeback, cache state or frequency scaling, therefore lands on one contender and not the others. For the question I care about now, which is how `FolderStructSize::Walk` compares with `lim walk`, that bias is about the size of the difference I'm trying to see.

I'll add a second phase after `benchmark::Shutdown()`. It runs only when QUILLORY_LIM is set, so the normal benchmark run stays as it is. Each round times the in-process walk, then `lim walk` on the tree, then `du -s --apparent-size -B1` on the tree, with a `sync()` before each one that sits outside the timed span. Interleaving means all three see the same drift, and the sync keeps pending writeback from one step out of the next step's timing. The round count comes from QUILLORY_ROUNDS and defaults to 7. It is clamped to at least 5 with `std::max`, so a missing, garbage or tiny value can't produce a summary built from one or two samples.

For the external programs I'll use `posix_spawnp` with stdout opened onto /dev/null, not the existing shell-based `Command`. Starting a shell would add noise and cost that the in-process walk never pays. Printing `du`'s one line or lim's output into the console would also make timings depend on the terminal. Stderr stays attached so real errors still show. If the spawn fails, `status` keeps its initial 1, and a non-zero wait status also counts as failure. Either way I print "<program> failed" but still return the time, so a bad QUILLORY_LIM shows up at once rather than silently producing a tiny time.

The in-process walk still doesn't pay for process startup, while lim and du do, so the ratios lean slightly in our favour. I'll accept that for now: with a tree this large the walk should far outweigh spawn cost. The header comment asks for TMPDIR on a tmpfs so that storage behaviour doesn't dominate either.

For the summary I sort each vector and report the middle element as the median, with the minimum and maximum as the spread. With an odd default round count that middle element is an actual sample. With an even count it's the upper of the two middle values, which is fine for this purpose. Each line prints milliseconds and the ratio of its median to lim's median, so lim's own line reads 1.00.

The walk is being reshaped elsewhere: the size map now stores paths in one text buffer, and the visitor records unread folders and skipped entries. That is exactly why this comparison is needed now. The benchmark's existing construction, `FolderStructSize("D:\\tree")`, should still compile provided the new filesystem parameter defaults to the real one, and I need to check that. There's nothing to unit-test here. I'll check that an unset QUILLORY_LIM leaves the output unchanged, and that a bogus path produces the failure message without crashing.